Report pages exported to PDF come out larger and slower to write than they need to be. Today only texts without any blank take the fast glyph path; ordinary labels like "Page 12 of 225" or "Sum 1,234.00" are each laid out on their own. Every text also becomes its own PDF text object, with its colour and font written again. I want one-line texts with blanks between words drawn as cheaply as single words. I want neighbouring texts of the same style and colour merged into one text object. Glyphs must stay exactly where drawText would put them, on screen and in print.

Right now `drawLine` handles one-line texts that fit their box. On a PDF paint engine it asks `TextStyle::glyphRun` to build a run from measured glyphs and pairs, and draws each text with its own `drawGlyphRun`. `glyphRun` refuses any character at or below a space, so every text with a blank goes through `style.line`, a `QTextLayout` cached per distinct string. The paint loop also calls `painter.setPen(item.color)` for every text. Each of those runs and pen changes is something the PDF writer records again: a text object, a colour, a font, graphics state.

Blanks were refused because a line of one space measured by `QTextLayout` has no width unless trailing spaces count. So I give layout a helper, `layOutLine`, that can set `IncludeTrailingSpaces`, and I measure single glyphs and pairs with it on. A space then gets its real advance, and spaces between words can be handled like any other plain glyph. Blanks at either end still decide width and alignment in their own way, so `glyphLine` rejects texts that start or end with a space. While doing this I also switch the glyph copies taken in the loop to values. `plainPair` calls `glyph`, which may insert into the `QHash`, so a held reference to a stored `Glyph` is not dependable. The old `last = &g` pointer had the same weakness.

The bigger win is merging. I split the old `drawLine` into `placeLine`, which only decides where the line goes, and the drawing itself. The paint loop can then hand glyph-placed lines to a batch that keeps collecting indexes and absolute positions while style and colour stay the same. It flushes as one `QGlyphRun` when either changes, when anything else is about to be drawn, and at the end of the page, so drawing order is kept. Each glyph sits at origin plus ascent plus its x, the same place its own run would have put it. Pen changes go through a small tracker that only calls `setPen` when the colour really changes. It forgets the pen after `paintShape`, which sets pens of its own. Underlined texts stay off the glyph path, since a bare run draws no underline. Clipped texts are not batched either, because a batch cannot carry a per-item clip. Those clipped lines are now drawn by the placed line inside the clip instead of by `drawText`, and I need to check that this stays faithful.

`placeLine` also gets stricter about characters. Instead of only rejecting line breaks and tabs, it sends to `drawText` any text with a character outside the simple set (Latin, punctuation, currency), not counting spaces. That test already lived inline in `needsClip`, so I lift it into `simpleCharacter` and share it.

Since every page now measures many more glyphs and pairs, lookups matter. Characters below 0x100 get direct vectors for glyphs and pairs, with a `known` flag and a 0/1/2 pair state; others stay in the hashes. `Styles::style` remembers the last entry it returned, since consecutive items mostly share a style. It resets that pointer when the style map is cleared for a new dpi or scale. Empty texts are skipped up front, since they draw nothing.

Tests should compare the new painting against drawing every text with `drawText` under a clip. They should cover blanks between words, runs of several blanks, leading and trailing blanks, a text of blanks only, bold, italic, underlined, every alignment, justify, and a box too narrow for its text. A PDF check that consecutive same-colour texts land in fewer text objects would also help, so the batching cannot quietly break.